The test that checks the compiler produces the same bytes as the plain visibility pass only runs on axis-aligned mazes near the origin. In those, every portal normal is exact, so the flood never has to fall back to classifying polygons when a table lookup is ambiguous. Extend the test so that this fallback path is actually exercised and its result is checked against the plain pass.

The visibility flood is moving from exact-hash grouping of gate normals to grouping by normals rounded to a fine grid. Each group's row is computed along its first gate's normal. Every gate carries a margin bounded by coordinate reach, and a lookup inside that margin of the tolerance classifies directly. The comparison test, CompilerGivesTheSameBytesAsThePlainPass, builds each maze with BuildMazeModel and MazeLayout{} and compares against the plain pass. Its mazes are axis-aligned, so normals probably match exactly, margins are probably near zero, and the fallback is likely never reached. A wrong margin would pass unnoticed.

Instead of adding a new maze type, I transform one existing option set, the rooms == 2 entry, in place. I make `model` non-const and rotate every position, 0.4 about x and then 0.7 about z, in double, and translate by (4000, 0, -3000) before casting back to float. The slanted axis leaves no normal exact. The large offset raises the reach and therefore the margins, so lookups land inside them. I add `<cmath>` for cos and sin. The assertion stays the same: identical bytes from both passes.